Several packet test files each define their own helpers for building counting byte patterns and for extracting a packet's payload as a vector. The copies differ slightly, which invites drift. The tests should share one definition, so that every test builds and compares payloads the same way.

This fixture, which drives a VXDevice against the Simulator, currently has its own static Bytes(count, first) and Payload(packet). Bytes fills count bytes counting up from first. Payload copies GetLength() bytes from GetData() and does not check for a null data pointer. The packet framing tests carry a similar Pattern generator and a null-safe Payload. The channel write tests also call Bytes, probably by way of this fixture. I am moving both helpers into a shared support header, PacketBytes.h, as inline free functions. The fixture then just includes it and drops its private copies. Its callers keep the same names and the same default first = 1, so they need no edits.

The shared Payload adopts the null check. That matters little for empty packets, where GetData() may return null, since building a vector from an empty null range is well defined. Bytes keeps its wrap modulo 256 through the unsigned char cast. The framing tests switch from Pattern to Bytes(length, length). That gives different byte values but the same coverage of every length. Any other test relying on the fixture's statics still needs a look, to make sure it compiles against the free functions. No new test is needed. The existing round-trip and write tests pin down that the helpers behave as before.